A caller that wants the EOP day table from the shipped-form file must go through the module's loading path, which can fall back to the text-table layer. The caller wants to read on a thread of its own. Wanted: a way to read a shipped-form file alone, with the same days as the module's read. It must touch no module state, so any thread may call it. It must return nothing for any other form or a missing file, leaving those to the module.

Today DiasDe first asks FilasFormaPropia for rows and, when it gets them, wraps them in a TTablaEOPDias. Otherwise it calls the supplied `tabla` callable, which loads through the text-table layer. CargaTablaEOPDias uses that path. Its loader writes to `leida`, so the direct read of the shipped form is tied to code that may load the text-table layer. I want that direct read exposed by itself: the FilasFormaPropia step plus the wrapping, returning null when the file is not of the shipped form or is missing. I will declare it in the header with a note that it touches no module state.

Rather than keep two copies of the wrapping, DiasDe should call the new function and return its table when it is non-null. That guarantees the rows match the module's read. A test should compare the new read of the shipped eopc04.txt with CargaTablaEOPDias. It should check a value from a small LF file. It should expect null for a CR LF file whose decimals use a dot, while CargaTablaEOPDias still reads that file, and null for a missing path.